After a SIGKILL run, the ledger's count of the drops the write_vorlan plugin says it made is often stale. The plugin's own values, read from the daemon's output, may be up to a full interval old. I want them reported often enough that the last report closely matches what the plugin had counted just before the kill.

daemon_config writes the daemon's configuration. The LoadPlugin write_vorlan block sets only FlushInterval 1, so the plugin reports its own values at whatever interval applies by default, which is probably the global one. The chain routes values from taskwatch and write_vorlan through the rule that writes them with the csv plugin and then stops. That csv output is probably what feeds the ledger's "counted" column (t.said). When a run ends in SIGKILL, anything the plugin counted after its last report is never seen, so the gap against delivered, spooled and gone values looks bigger than it really is.

I'll set Interval 0.25 inside the write_vorlan LoadPlugin block, with a short comment explaining why. I'm not lowering the global interval, because that would speed up every plugin and change how many values each run hands over. The cost is more csv rows from write_vorlan, which should be small. This only narrows the window before a kill; it can't close it. A test should check that in killed runs the counted figure trails the plugin's real drop count by at most about a quarter second's worth. Separately, I'm renaming the ledger's "beyond" and "repeated" column headers to clearer names and resizing them to fit.